The player settings do nothing yet: music and sound volume, key rebinding, pad dead zone and the windowed/full-screen switch are traced, then dropped. The key-rebinding screen also cannot see which key was just pressed. Each setting should take effect, including when it is set before the platform starts.

Today the backend interface offers only live queries: keyHeld and padBits. The front's SetMusicVolume, SetSoundVolume, BindKey and SetPadDeadZone only trace. NewlyPressedKey always returns 0. SetWindowed only records a flag. These functions cannot do more because the backend has nowhere to receive them. So I am adding pure virtuals for each one to the interface: three setters, bindKey, setFullScreen, and newlyPressedKey. I am making them pure rather than giving them default no-ops so that every backend must decide what to do. Both the SDL backend and the test double then need overrides.

The contract needs care. Calls can arrive before init, so the backend keeps the values and applies the volumes once sound opens. "Newly pressed" means since the last present, and the lowest code wins when several keys go down. setFullScreen does nothing when there is no window. keyHeld now reads game keys through the bindings. Tests should check that settings made before init survive, that a rebound key is reported as held, and that each press is reported only once across presents.